The lower bound on the number of sheets a cutting plan needs is often too weak. The area bound and the one-side-at-a-time bounds miss a common case: long parts whose lengths cannot be combined well across a sheet, so real plans need clearly more sheets than the bound admits. A weak bound makes the optimizer keep searching for improvements that do not exist, and stops it from proving that a plan is optimal. The goal is a tighter bound that is still always valid, stays cheap on ordinary jobs, and stays valid even when its own computation is cut short.

Today SheetLowerBound builds the grown parts (TGrown, with sizes as fractions of the sheet, a Count, and optional turned sizes TW and TL). From these it collects widths and lengths and takes the best of the area bound and the bounds built from SideFunctions. Those bounds mostly treat one side at a time. None of them uses the fact that parts laid next to each other along a sheet must fit the sheet's side together.

I want a bar relaxation for that. Slice every part along one side into bars as long as that side. Any line across a sheet then meets bars whose lengths fit within the sheet's side, so the sheet is filled by one-dimensional columns, and the number of column widths a sheet holds equals its other side. Solving that LP in primal form would only give a valid bound if solved to optimality. So I bound it through the dual instead. I give each bar length a price so that no column is priced above 1. Each part is then worth its measure times the price of its slice length, taking the cheaper of the two if it may turn. Summing over counts and dividing by the sheet's other side gives a sheet count, rounded up with CeilCount.

To find good prices I use a small column-generation loop. MaxSimplex, using Bland's rule so it cannot cycle, maximises part value subject to the columns found so far. I start from single-length columns whose size is capped by both the count and floor(capacity / length). BestColumn then finds the most valuable new column with an exact branch-and-bound knapsack. The key point is the final step: whatever prices the loop ends with are divided by the best column's price when that exceeds 1. So stopping on the round, pivot or node limits can only weaken the bound, never make it wrong. If the final knapsack gives up (it returns -1) or finds nothing positive, the bound is 0. A simplex failure on the first round leaves the prices at zero, which also yields 0.

Edge cases to handle. Slice lengths are merged through a map, so a part whose turned slice equals its plain slice must not add its count twice to that length's limit. Turning is charged at the minimum of the two options. I try both orientations, bars along the length divided by the sheet width, then across, and keep the maximum. Because the LP and knapsack grow with the number of distinct parts, I only try this up to MaxBarKinds kinds and cap rounds, pivots and knapsack nodes. Sizes are converted to inches by multiplying the fractions by the sheet before building the bars.

The file probably needs headers for std::function, std::map, std::sort and std::floor. I should also check that CeilCount tolerates floating noise. A total that lands just above an integer because of rounding must not add a phantom sheet, since that would break validity.

Tests should pin down two things. First, on instances with a known optimal packing, the result of SheetLowerBound never exceeds that packing's sheet count, including instances with rotatable parts and with repeated lengths. Second, there should be a case of long strips whose widths combine badly across the sheet, where the new bound is strictly higher than the area bound. A further check should confirm that forcing the knapsack node limit still returns a valid, possibly weaker, result.